Every start rebuilds the best-match search index by reading all the terms rows, which is slow on large knowledge bases. The index should be kept as the program closes and reloaded on the next start when it is still current. The term dictionary must support saving and restoring without costly regrowth.

The term dictionary keeps the folded names back to back in fchars, their offsets in fstarts, and an open-addressed table in fslots. That table only grows by doubling through Grow(), starting at 1024. To save the index I need the names and offsets in id order. Saving the slots themselves is a bad idea, because their layout depends on this build's hash. So on restore I re-add each name with FindOrAdd and check that it gets back the same id, which also catches a name that appears twice. Feeding many names through repeated doubling wastes time, so I want a Reserve(names, chars) that sizes fchars and fstarts and picks a slot count. That count is a power of two, at least 1024 or the current size, and at least twice the name count. Reserve then calls Grow once, if that count is larger than the current slot count.

For that, Grow needs a size argument. The no-argument form stays as a wrapper that keeps today's doubling. The out-of-line Grow builds its table from the given size instead of computing the size itself. The mask still works because every size is a power of two. Reserve never shrinks the table. A test should save an index, restore it, and check that the restored index lists the same texts as the original.